Source files whose paths contain non-ASCII characters cannot be used on platforms where narrow strings are not interpreted as UTF-8, notably Windows. Opening them fails with a file access error, and the existence and problem checks report a missing or unreadable file even though it is there. Paths arrive as UTF-8 strings. Every path operation here — opening, existence checks, diagnosing problems — should resolve them correctly, so users with localized folder or file names can load their sources.

Right now, openForReading, normalFileExists and problemWithSourceFile each build a std::filesystem::path or std::ifstream straight from the std::string. On Windows that narrow string is read in the active code page, not UTF-8, so any non-ASCII path lands on the wrong file. There is also a second trap. p.filename().string() converts back to narrow text, and for a name that cannot be shown in the code page that conversion can fail or give junk. The only thing the hidden-file check needs is the first character, so I will use filename().native() and compare its front() against '.'. That works for both char and wchar_t native strings, because the literal promotes. I will not patch each site with std::filesystem::u8path, which is deprecated in C++20. Instead I will route all three through one helper, platform::filePath in platform/file_path.h, that turns a UTF-8 std::string into a proper path. Other callers can then share the same conversion. That header and its implementation probably still need to be written or checked.

In problemWithSourceFile I will also open the ifstream from the path object p rather than from the raw string. Otherwise status and open could resolve to different files. The empty-path checks stay on the original string, as they are now. A test should create a file whose name has non-ASCII characters, plus one that starts with a dot, and check three things: load succeeds on the first, normalFileExists gives true for it and false for the dot file, and problemWithSourceFile returns empty for the first and the hidden-file message for the second.